The test support code converts a system-form path ("\" separators, UTF-8) into a std::filesystem path in two places. The process helpers do it in public, and the temp-dir helpers do it privately. The two conversions should become one, declared where the path helpers live, so every test converts paths the same way.

The process-test helpers header declares FsPath, and its implementation builds a std::u8string from the input and swaps each '\\' for the preferred separator. The temp-dir source has a private NativeForm in an anonymous namespace that does the same swap on a std::string before building the path. TempDir's destructor, WriteFileBytes, ReadFileBytes and NativePath all use NativeForm. The two copies could drift apart. Path conversion also belongs with HostPath and NativePath in the temp-dir header, not with process helpers.

I'll move NativeForm out of the anonymous namespace and rename it FsPath. I'll declare it in the temp-dir header, which now needs <filesystem>. Then I'll delete the process helpers' copy and its declaration, and have that header include the temp-dir header so existing callers still compile. Any test that used FsPath through the process header should still build, but that needs a check. A test should confirm that a path with backslashes and non-ASCII UTF-8 round-trips through FsPath to a file that can be written and read back.